When the port cannot be opened at start, the fault always lands in the error report, even for an operator who was already told about it. The embedder wants a way to keep that one start-up fault off the error report. The LED panel should still show it.

Right now every port fault that reaches the session's error callback is posted as a Control event and ends in loop_.report_error. That holds for faults raised during port_.open() in start() too. So a port that is known to be missing shows up as an error every time, and the embedder cannot stop it. I want start-up open faults to be able to skip the report while later faults keep going through as before. The embedder passes in a predicate through a setter that is called before start().

I only need this to apply while open() is running, so I set a plain flag around the port_.open() call in start() and check it in the error lambda. Only when the flag is set and a predicate exists and it returns false do I return before posting. With no predicate set, nothing changes. A plain bool should be fine if open() reports on the calling thread. That probably holds, but it needs checking. The status relay to the LED panel is left untouched. Tests should cover three things: with the predicate false, an open failure posts no report; with it true, the report is posted; and a fault after start is reported either way.